Batch generation (-c COUNT) has three problems. When it gives up, its "No puzzle found" message goes to standard output, among the puzzle lines that scripts read as data. A batch can also stop halfway: each later puzzle gets the same small grid budget as the first, so one unlucky puzzle ends a run whose target earlier puzzles already met. With -l, the message names only the level, not the -n, -g or -y that no puzzle of that level could meet. Runs without -s should also differ from each other, even when started in the same second.

Today both batch functions apply the caller's GenerateLimits to every puzzle in the loop, and every give-up path prints with printf to standard output. For a single run that matches what callers expect. For a -c run, standard output is meant to hold only "puzzle|solution" lines, so a message after three good lines corrupts the data. The same happens when the count target is unreachable: the batch writes its one message to standard output. In runNonet the seed is the clock when -s is absent, so two runs in one second give identical output. Settings.seed also stays 0 in that case, which matters once the shaped batch derives anything from it.

The grid bound exists to end runs whose target no puzzle can meet. Once a batch has made its first puzzle, the target has been shown to be reachable. Failing on puzzle five then only reflects bad luck. My fix keeps the caller's limits for puzzle zero and lifts the grid bound for every later puzzle, setting gridsPerRun and shapedGridsPerPuzzle to INT_MAX. I would rather do that than raise the defaults, which would only make the failure rarer and would slow down the honest "no puzzle" answer for impossible targets. Attempts per grid stay as they are, so each grid is still thinned the same way. A small constexpr helper in the header keeps both batch loops identical and lets tests use it. I need to include <climits>.

For the message stream, I want one place that decides: standard output for a one-puzzle run, because existing callers look there, and standard error for a -c run. It has to flush stdout before returning. Otherwise, when both streams share a terminal or file, buffered puzzle lines could appear after the message. The plain reportNoPuzzle takes the stream, and runGenerateMode passes the single-run choice. The shaped path decides by settings.count > 0, so count 0 (one line, no line end) stays on standard output. The header needs <cstdio> for std::FILE.

The -l message should list the options the puzzle also had to meet. I include -n only when numberGiven, -g only when numberOfGuesses > 0, and -y only when the symmetry is not none, so "-l hard" alone still prints just the level. LEVEL and SYMMETRY are printed as written. The symmetry text is an already checked name, so a fixed buffer is enough. The header comment for runShapedBatch has to describe this new wording.

For seeding, runNonet stores a fresh seed in settings.seed when -s is absent, then always seeds from settings.seed. That way the shaped batch can start request.ordinal at the seed plus the puzzle index, and one-puzzle runs spread over the level's shares instead of always starting at zero. The Settings comments have to say that seed now holds the drawn value when -s is absent. The <ctime> include goes. freshSeed itself still needs a look to confirm it differs between runs in the same second.

Tests should pin several things. An unreachable -n 70 with -c 3 must leave standard output empty, put "No puzzle found for -n 70 -g 0" on standard error, and exit 2. A single run must still print its message on standard output. A batch under tiny limits must no longer stop after its first puzzle, and every line must stay sound; a shared helper can check each line as a single run would. A -l failure with -n must name both options. The old test that expected a batch to stop at puzzle 3 under one-attempt limits no longer holds and needs replacing.